Setup scripts have no way to tell whether a target folder is a protected system location, such as a drive root, that they should not install into. Add a script built-in taking a path and returning a flag, so installers can reject such folders before copying files.

The setup built-in table currently ends with WritePrivateProfileString@ssss. SETUP_BUILTIN_COUNT is 84, and a static_assert ties it to the array size. The registration-order test pins the last slot to that name. I'm adding IsProtectedFolder@s at the end of the array. It calls a helper from setup/protectedfolder.h and returns its result through c.Return. Appending keeps every existing running number stable, so I only bump the count to 85.

The table test then has to move WritePrivateProfileString to SETUP_BUILTIN_COUNT - 2 and expect the new name at COUNT - 1. The out-of-range checks at COUNT and -1 stay as they are. The uniqueness loop covers the new name without changes. The script test should show both outcomes: "C:/" reports 1, and a scratch test folder reports 0.